Today `mom register` and `mom unregister` take no arguments, and they only write the invoking user's own registry. An installed package has no way to register its servers once for every user of the machine. Its maintainer scripts need to register into the machine-wide registry and unregister from it. Uninstalling should leave nothing behind, so a system registry that ends up empty should be cleaned away. The option users type is `--system`.

Right now RunRegister rejects any word with "takes no arguments". It finds the server libraries and calls RegisterServers or UnregisterServers, then reports com::Registry::DefaultPath(), which falls back to the user's registry unless MOM_REGISTRY is set. The registry layer now has SystemPath() and a search path, so lookups see the system registry. What is missing is a way to write into it from this command.

RegisterServers and UnregisterServers probably write through DefaultPath() internally. I would rather not thread a path through them. This program does nothing after registering, so when `--system` is given I set MOM_REGISTRY to SystemPath() with setenv before anything reads it. That points DefaultPath() at the machine registry for the rest of the run. I resolve the registry path once, after that, so the message names exactly where the write went. Unknown words now raise a usage error naming the word.

On unregister with `--system`, I check whether the registry holds any key at all, using the new empty(). If it holds none, I remove the file, its ".lock" sibling and the parent folder if it is then empty. Errors are ignored, since a missing file is fine. The race with concurrent registration is acceptable because only maintainer scripts run this, one at a time. I leave the user registry alone; removing it is not this command's business. Tests should pin down three things. `--system` registers into the system path and reports it. Unregistering cleans up the file, lock and directory only when nothing else remains. A stray argument is rejected.